When a palette file that only its owner may read (mode 0600) is saved again, the new content sits in a temporary file that others can read while it is written. It should stay private during the save, and the saved file should still be 0600 afterwards.

Today WritePaletteFile asks the WriteFile probe to createUnique a temporary beside the target. Only after the bytes are written does it call copyPermissions, to give the temporary the old file's mode before it replaces the target. createUnique opens with 0666 less the umask, so a 0600 target's fresh content is probably group- or world-readable until that copy happens. I'll let createUnique take a mode and create the temporary as 0600 when the target already exists, and 0666 otherwise. That way a new file still gets the usual umask mode, and copyPermissions still widens the temporary to the old mode afterward. Changing the umask instead would affect every thread, so I won't do that.

For the test, I'll chmod the target to 0600 and install a fault hook that stats the path on Op::Write and records its mode. After WritePaletteFile succeeds, the recorded mode must have no group or other bits, and the target must end up owner read/write only.